In the wide build, configured data-source names that are not plain ASCII come back mangled. Listing ODBC data sources should give correct UTF-8 names and descriptions in both text widths. The listing should also go through the database layer's text-carrying wrappers instead of raw ODBC calls elsewhere.

Today the data-source listing lives in the UI-side code. It has its own Environment class and a NextDataSource helper that calls SQLDataSourcesW in the wide build and SQLDataSourcesA otherwise. It then casts the raw buffer to TChar. The W variant of the driver manager widens each byte of the configuration file on its own. A UTF-8 name is therefore split into one wide character per byte, and every non-ASCII name is garbled. The header here is meant to be the one place that picks between ANSI and W entry points. So I am declaring OdbcDataSources in it. It takes the direction (SQL_FETCH_FIRST or SQL_FETCH_NEXT) and returns name and description as TString. It always calls the ANSI entry point and converts with FromUtf8, in both widths. Keeping the W variant would leave the mangling in place.

The UI file then drops its own environment class and the direct ODBC include. Where ListConfiguredDataSources goes next, and how it gets an environment handle, probably through DbEnvironment, still needs a look. The name buffer is sized SQL_MAX_DSN_LENGTH * 4 + 1 to hold multibyte UTF-8. Unlike the old helper, the new function fills the outputs even when the call fails, so callers should check rc. A test should register a DSN with non-ASCII characters and check that it reads back intact in the wide build.